The library menu lists alias files in whatever order the directory walk happens to return them. That order can differ between systems and runs, so users cannot rely on finding items in the same place. The menu should list them in a stable, defined order.

Right now relativePaths walks the list folder with a QDirIterator over subdirectories, skipping hidden files and not following symbolic links to folders. It collects each path relative to the folder in the iterator's own order, and that order comes from the filesystem, not from anything we define. The menu titles are these relative paths, so the items probably come out shuffled differently across platforms or after files change. The cleanest fix is to sort the collected list once, right where it is built, with the shared LibraryOrder::before comparison. I don't want to try sorting per directory during the walk. Keeping the rule in LibraryOrder means the header comment can point to it, and other places can reuse the same order.

Both the header comment and the comment on relativePaths need to say the paths come back in the menu's order. The sort covers every entry, including folders and files that are not aliases. Those get filtered out later, which probably doesn't matter. A test should set up nested folders with names whose filesystem order differs from LibraryOrder. It should then check that the item titles come back in LibraryOrder, including how a subfolder's entries sit next to sibling files.